The test sources around the file chooser and file dialog do not match the project's formatter style. Running the formatter over them rewrites several places, such as constructor calls with a lambda argument and short if/else bodies. That churn gets in the way of clean formatting checks. The wanted outcome is test files that the formatter leaves untouched, with test behaviour exactly as before.

In the round-trip tests, FileChooser is built with a lambda argument in two ways. In one test it sits on a single long line. In the other, the lambda body is folded in after the opening arguments, with setup trailing after the closing brace. The formatter wants this differently. When a call does not fit on one line, it breaks right after the opening parenthesis. It then puts all the arguments together on the next line if they fit there; otherwise it puts launcher and host() together on the next line, gives the lambda its own indented block, and puts setup on its own line. I will reflow both calls that way. The neighbouring chooser tests get the same reflow for their FileChooser construction. There, short if/else bodies in ScopedEnv join onto one line, and the long model construction in the pictures test wraps its argument list.

One spot in the chooser test is a table of cases that is aligned by hand. Reflowing it would make it harder to read, so I will wrap it in clang-format off and on markers rather than let the tool rewrap it. Nothing here changes any logic, so there is no new test. The check is that the existing tests still pass and that running the formatter again changes nothing.